The spike scene's per-frame time script is only reachable through its OpenGL drawing path. The offset ladder, depth and phase arithmetic, and the start-column and flare tables cannot be checked for a given time without a GL context. They should be callable and testable directly, as the other scenes' scripts are becoming.

The header currently exposes only loadSpikeScene, spikeScene(t), renderSpikes and displaceSpikes. Whatever decides the depth, phase and offset for time t sits inside the scene code, next to GL calls. The other scene headers are gaining pure accessors for their time scripts: twistColumnCameraAt, endingIndexAt, blobDivisorAt. I want the same here, so the benchmark and the frame renderer can reason about spikes without a context.

I split the script into beatOffsetAt (last rule whose threshold t exceeds, else previous), spikeDepth, foldSpikeDepth, spikePhase, and two table builders. The comments pin down the exact arithmetic. The depth is 2 * (t + offset - 32000) in 32-bit arithmetic, folded to 1..32000. The fold subtracts 32000 only while the depth is strictly above 32000, so exactly 32000 stays. The phase is computed unsigned, times PHASE_SCALE, rounded to float. The flare angle is i * pi rounded to float. I pass rand in as a function pointer, so tests can supply a deterministic sequence and check that neighbouring column-start entries never repeat. Tests should also cover the depth fold edge at 32000 and a t that exceeds no threshold.